The list of a room script's time options, with their --room names and matching fields, is written out twice: once for parsing and once for validation. If someone adds or renames a time, the two copies can drift apart. Keep one shared list so both always agree.

Right now ApplyField builds a local array that pairs each name, such as "live-after" or "expire-after", with a pointer into the script. ScriptProblem builds a nearly identical array, with const pointers, to check each time for being below 0 s or longer than kLongestTime. The two arrays are copies of each other. A new field added to only one of them would parse but go unchecked, or be checked but never set.

I'll declare the table once in the header, next to ScriptProblem. It can't hold pointers into a particular script, so each entry pairs a name with a pointer-to-member on RoomScript. Each caller then does script.*time.field, which gives a mutable optional in ApplyField and a const one in ScriptProblem. An inline constexpr array avoids needing a separate definition. The order stays the same, and so do the error texts.

Tests should check that every name is still accepted, that "expire-after" still maps to addressLifetime, and that a negative or over-a-year value still reports that name in its error.